Today, text layout always measures with the built-in Helvetica widths and line heights. When a caller renders with different fonts, lines break and sections grow in the wrong places, so text overflows or leaves gaps. Wrapping and growth should follow the metrics of the fonts that actually draw the text, when the caller supplies them.

In this file, PageLayout computes the page-footer reserve with StaticHeight(*s). The unreachable-data notice gets its height from WrapText(text, font, width) and LineHeight(font). All of these use fixed built-in widths. Elsewhere, TextItem is drawn by re-wrapping the text later, so the wrapped lines and line height are worked out twice and may disagree. I am threading a measure through from the render options. When ctx.options carries one, MeasureOf uses it, otherwise it falls back to BuiltInMeasure. The footer reserve and the notice then use it, and the notice's TextItem carries its wrapped lines and line height so the drawing side does not re-measure.

The alternative is swapping a global metric table, but a per-render measure keeps concurrent renders independent. The notice still adds 120 twips of padding on top of lines × lineHeight. StaticHeight and TextLike need the new measure parameter too. A test should use a wide custom measure and check that text breaks and grows where the built-in widths would not.